Long preparations that spread their jobs over a few cores start fresh threads on every call and join them afterwards. Several instances preparing at once, as when a session loads, each spin up and tear down threads of their own. The design workers also each hold a thread. The helpers should run on threads shared by the whole process. A build should never wait on a thread that another build holds. When no thread is free, the work should simply run on the calling thread.

RunOnFewCores today builds a std::vector<std::thread> with one thread per helper. Each thread adopts the caller's preparation ticket, sets allCoresHere and runs work(). The caller also runs work() and then joins every helper. If starting a thread throws, the jobs are shared among the threads that did start. The cost is a thread created and joined on every call. The design workers (DesignWorker) are moving onto the process's preparation threads, so this helper path should use the same threads and not make threads of its own.

I'm making each helper a PoolTask that calls a shared lambda, help, through a context pointer. I keep the tasks in a std::deque, which never moves a task already emplaced. I schedule them all and ask the pool to start threads for that many. A helper runs KeepAThreadFree, adopts the ticket and sets allCoresHere. Afterwards it clears allCoresHere and adopts an empty ticket, because the pool's thread goes on to serve other builds. At the end I call Withdraw on each task in place of join. The intent is that a task nobody picked up before the caller took the last job never runs, while a helper already at work is waited for. That is what keeps one build from waiting on threads held by another. The exception path stays: fewer tasks scheduled means the jobs are shared among fewer workers. The header comment needs new wording for this. A test should pin down three things. All jobs run exactly once when no pool thread is free. A failure from a helper's job is rethrown. The helper count decrements by helpers after every call.